The equilibrium search reports one true zero as several. For a field like x^60 with y, the value underflows to zero over a small band around the origin. The search then settles that band as a few separate small pieces, and each piece comes back as its own degenerate equilibrium. A single degenerate zero at the origin should be listed once, in the same way the expanded triple zero is.

Separately, an incomplete search only says that it is incomplete. Callers should also learn why: it was stopped, it was cut to the allowed count, or parts stayed undecided.

Today `Settle` handles each set of undecided leaves on its own at the last level's resolution. If the hull is too big, it marks `undecidedLeft` and returns. Otherwise it clamps the hull's midpoint into the region and immediately pushes a `Degenerate` entry whose reach covers the hull. No set knows about any other. That works as long as a degenerate zero ends up as one connected set. With x^60 it does not. Below roughly 7e-6 the value underflows. The boxes at the edge of that band, where rounding blurs the sign, narrow in ways that leave gaps, so the leaves split into several sets. Each set becomes its own entry sitting right beside the others.

The fix cannot live inside `Settle`, because merging needs every set at once. So I'll have `Settle` only record the hull in a new `clusters` list. After the level loop in `Run`, a new step will merge nearby hulls and then emit the entries, using the same midpoint clamping and `Reach` computation that `Settle` uses now. I considered loosening how leaves are grouped into sets, but that grouping also decides what counts as undecided. Merging the finished hulls is narrower and touches nothing upstream.

For the merge test I'll take the gap between two boxes as the largest of the four one-sided separations, floored at zero, so overlapping or touching boxes get zero. The scale is the largest width of either box on either axis. Two clusters join when the gap is at most half that scale. Joining two hulls makes a wider box, which can then reach a third, so the loop repeats until one full pass makes no merge. The number of clusters should be small, so repeated pairwise passes are fine. Erasing j and restarting keeps the indices sound.

The merge should stay scale-relative and only apply to these settled clusters. Distinct close zeros such as ±0.0005 for x*x − 0.00000025 are probably proven zeros rather than clusters, so they should not be pulled together, but the test needs to confirm it. The (x−1)^8 and expanded-cubic cases must still give one entry each. Merged hulls can grow past a leaf's size, but that is what the reported reach is for.

I also want to report why a search is not complete, through a new `Gap` enum on `EquilibriumSearch` that defaults to `NotSearched`. Then the early `return {}` for a non-finite region carries that reason without extra code. In `Run`, I'll track truncation in a local flag instead of clearing `complete` directly. The reason is chosen with a fixed precedence: stopped first, then too many entries, then undecided, otherwise none. `complete` is then derived as gap == None, so the two can never disagree. The reversed-region path in `FindEquilibria` builds its own result, so it has to set gap None explicitly alongside complete. Callers of `complete` keep working unchanged.

Tests should add x^60 with y, expecting a single degenerate entry at the origin within 1e-5. They should assert `Gap::None` for reversed regions, `NotSearched` for a NaN or overflowing region, `Stopped` for zero seconds and for a pre-set cancellation, and `TooMany` alongside 100 entries for the 21×21 sine grid.